The program's control templates cover only the main dialog. The About, read-out and signals dialogs are each described by their own resource file, but code can't look them up. This means the in-memory test view can't open those dialogs as modal sub-dialogs, so tests can't act as the operator inside them, and the Win32 side can't check them against a shared description. The template code should describe those three dialogs from their resource files: caption, size, font and controls. Code should be able to find them by id.

Right now the template source includes only dialog102.def. OCTO_CONTROL expands each row into a private Row struct with the kind, group flag, id, text, geometry and visibility. A constexpr makeControls then copies those rows into an std::array of ControlTemplate. No .def file has an OCTO_DIALOG header line handled here, and the About (100), read-out (133) and signals (134) dialogs exist only as resources nothing here reads. The in-memory view and its tests therefore have no way to get at a sub-dialog's caption or controls.

The Row-then-copy step doesn't need to exist. A small constexpr row() function can take the same arguments in the order the OCTO_KIND_ macros produce: kind, then firstOfGroup, then the rest. It builds the ControlTemplate directly, and the table becomes kControls of ControlTemplate. I use the same expansion to build kAboutControls, kReadOutControls and kSignalsControls from their .def files. While collecting controls, OCTO_DIALOG has to expand to nothing so the header line disappears.

For the headers I include each .def a second time with the macros reversed. OCTO_CONTROL expands to nothing, and OCTO_DIALOG becomes a call to subDialog(id, caption, width, height, points, font), which returns a DialogTemplate with empty controls. Wrapping that include in withControls(..., kAboutControls) attaches the matching span. The include sits between the opening parenthesis and the trailing argument. That looks odd, but it keeps each .def file the single source of truth and avoids copying captions or sizes into C++. I also considered giving OCTO_DIALOG a way to name the controls array, but that would mean changing the .def format that the resource compiler also reads. kSubDialogs is a plain const array rather than constexpr, to be conservative about span construction across the initializer. subDialogTemplate(id) does a linear search and returns nullptr for an unknown id. The in-memory view should turn that nullptr into an invalid_argument, so a wrong id fails loudly.

The new .def files bring kinds the main dialog lacked. OCTO_KIND_DEFPUSH maps to DefaultPushButton, OCTO_KIND_EDIT to Edit, OCTO_KIND_ICON to Icon, and OCTO_KIND_CHECK_FIRST to a plain CheckBox with no group start. Only radio buttons use firstOfGroup for grouping. hasTabStop has to report true for DefaultPushButton and Edit; otherwise the sub-dialog's first-focus logic would skip an OK button or an edit field. The controlText(int) overload now covers icon rows too, since they name a picture by number rather than by text. The ControlKind enum needs those three new values. The Win32 control factory and the class and style checks also need cases for them, and that still needs a look. The dialog-header lines in the .def files must pass exactly six arguments.

findControl and mainDialogControls still work only on the main dialog's kControls, so sub-dialog ids stay out of the main lookup. That matters, because ids like IDOK may repeat across dialogs. The InMemoryView gains a second constructor that takes a DialogTemplate, plus a shared addControls, so a sub-dialog's view is built from the same table. The class and style assertions in the main window test move into a shared helper so they can run against sub-dialogs as well.

Tests should pin down the following. subDialogTemplate returns 100, 133 and 134 with the caption, size and control count from their .def files, and nullptr for any other id. Each sub-dialog's created Win32 children match its template's class and style, including the default push button and the icon. On the in-memory side, a dialog left open by its operator, or one with no operator, closes with Cancel, and the opened ids are recorded in order.